`set` on a mousepad ignores a pair the device row refuses: it writes the rest, prints the changed keys and exits successfully. Keyboard, mouse and headset report "refused: <key>" and fail. The mousepad should behave the same, and all kinds should share one write path so they cannot drift apart again.

The tail of `set` is copied into the keyboard, mouse, headset and mousepad tools. Each copy takes the changed assignments, clears failures, writes every row, calls `finish()`, notifies a running program, checks the session's failures and prints the changed keys. The mousepad copy has drifted. It discards the boolean from `row->write`, so a refused pair is never reported and the command still returns kExitOk. Fixing only that copy would leave four copies to drift again. I am moving the sequence into one template, `writeChangedKeys`, next to `printChangedKeys`, templated on session and model, and having every kind's `set` return it. The mouse comment about DPI scale moves to the call site.

The order stays as the other three kinds have it. All changed rows are written and `finish()` runs before any refusal is reported. The program is notified whenever something changed, even if a pair was refused. The refusal is reported before `reportFailures`, and only the first refused key is named. The earlier checks in each `set` stay as they are, such as the headset's parse refusal mapping to kExitCommandFailed. A test should pin the mousepad case: a refused pair gives kExitCommandFailed and "refused: <key>", the accepted pairs are still written, and the changed keys are not printed.